The C++ sources are formatted in two ways. Some short guarded statements sit on one line and others break onto two. Long calls, lambdas and concatenations also wrap in different styles from file to file. We want the whole tree reformatted to one consistent style, with no change in behaviour. Diffs and reviews are noisy while the layout keeps drifting.

The chart code here is a fair sample of the drift. In makeProgressChart, the guarded append of dated entries and the layout()->activate() call in renderChart each split a single short statement across two lines. The newChart title call breaks right after the assignment. The stable_sort comparator is packed around its lambda body. Several other sources show the same patterns: one-line ifs broken in two, "+" placed at the start of continuation lines, and the same argument list wrapped at different points. I want one formatter configuration that allows short if-statements on a single line when they fit. It should prefer breaking after binary operators and settle on one way to wrap long argument lists. Then I run it over everything instead of fixing files by hand, which would only drift again.

Only whitespace and line breaks should change here. Logic, strings and sort order must stay exactly as they are. A bare if with a longer body, such as the name check in GameFilterProxy::accepts, still has to wrap when it does not fit. Elsewhere, the exit handler in Tavola also now compares against platform::Answer::Yes, and that needs a separate look because it is not formatting. No new tests are needed. The existing suite passing unchanged, plus a formatter check in CI that reports no differences, is the right guard.